The command-line tool's context file does far too much. Next to running a command, it opens serial and network lines, works out why a port would not open, follows the module to new line settings, waits and handles interruption, and prints notes and progress to the terminal. Other entry points that need the same line handling cannot use it without also taking on the command's run logic. I want the line and terminal handling to live apart so it can be reused. The tool's behaviour and every message it prints must stay exactly as they are now.

Right now `Context` owns everything. Its constructor moves the options into `o_` and sets up `printer_` on the output stream. It keeps `link_`, `line_`, `library_`, `net_` and `netModule_`. `Open` resolves a COM name through `PortMap`, checking the settings' "Ports" entries first and loading the system map only when it has to. It checks network URLs through a lazily loaded `NetworkModule`, builds the library and the `Line`, installs a follower that reopens at the module's new baud, parity and stop bits, and reports failures through `OpenFailure`. The same class has `Note`, `Fail`, `Status`, `Progress`, `EndProgress`, `WaitMs` and `Interrupt`. `Main` only prepares, runs, writes stats and closes records.

The need is to separate concerns. Almost all of this file is session plumbing: a line, its port, the terminal, and waiting. Very little of it is about running a command. Anything else that has to talk to a module over a port and report problems the same way would have to copy this code or carry `Main` along. Copies of the open-failure wording would drift apart, and the permission hint is long and easy to get slightly wrong.

I plan to move all of that plumbing into a base class, `Session`, and have `Context` derive from it. The constructor will just forward the options and both streams. `Main` stays in `Context`, still reading `o_`, `line_` and `printer_` and still calling `Note` and `CloseRecords`, so those members have to be protected in the base. I could have used a member object and delegating calls instead, but `Main` and the rest of `Context` reach into this state all the time. Inheritance keeps those uses unchanged and keeps the move mechanical. Free functions would not work well either, because `Open`, `Interrupt` and `WaitMs` all share `waiting_`, `interrupted_`, `opened_` and the follower's captured `this`.

Some details need care. The destructor resets `link_` before `line_`, since the link holds a reference to the line. That order has to move into the base destructor, so `Context`'s own destructor can become the default. The follower lambda calls `Open` recursively and stores the result in `followed_`, and that still works once both live in the base. `Interrupt` has to keep quitting the current `QEventLoop` and stopping the link. `Note` has to keep closing an open status line with a newline before it prints. The `kApp` name is built from `Context::kConsoleApp`. It probably needs to move to the base or be referred to from there, and I need to check where that constant is declared.

Outside this file, `Context.h` has to drop these members and declarations and include the new header. The new header and source hold what moves out. The build lists need the new source file. This file then only needs the stats, exchange, line, profile and journal includes. The Qt event-loop and timer includes, `unistd.h`, and the serial, network and settings headers go with the moved code. Anything else in `Context`'s other sources that calls `Open`, `Network` or `Head` probably still compiles through inheritance, but I still need to check that.

Tests should confirm the tool behaves exactly as before. The failure text for each open error should still read the same, including the "port is open already" case and the rate text with the baud. A COM name should still be shown in upper case together with its device, and a bare device path only once. An unknown COM number should still give `PortNotOpened` with the hint to run 'kv27-ctl ports'. A follow-on baud change should still reopen the port instead of opening it fresh. `--stats` output and the closing of records at the end of `Main` should not change.